Every time a software module joins or leaves the store's module collection, the store scans all of its sessions. On join it compares each session's module name, and on leave it compares each session's link. With many sessions and many modules, loading or rebuilding a store therefore costs sessions × modules. I want a join or leave to reach only the sessions concerned, with exactly today's results. Renames, relinks, unlinks, sessions destroyed or cleared, sessions of another store and failed calls must all still be handled correctly.

Today `tZavSoftwareModuleCollection::Joined` runs `sessions_.ForEach` and relinks every session whose `GetSoftwareModuleName()` equals the new module's name. `Leaving` runs the same walk and unlinks every session whose `GetSoftwareModule()` is the leaving module. Nothing records which sessions name or link a module, so a full scan is the only option. The session writes its module name and link directly in `SetSoftwareModule`, `RelinkSoftwareModule` and `LinkSoftwareModule`, so there is also no single point where such a record could be kept.

Joining and leaving need two different lookups, because name and link can come apart. After a module is renamed to "A2", its sessions still carry "A" and still link to it. A session can also carry a name whose module has gone. So I keep two structures. `tZavSessionCollection` gets an index from module name to sessions, with "" for sessions that name none; that collection's hooks already own keeping the driver-session view in step. Each module gets a set of the sessions linked to it. All writes go through two private setters, `SetModuleName` and `SetModuleLink`. `SetModuleName` enters the new key first, then swaps the string, then leaves the old key with a noexcept call, so a failure changes nothing. `SetModuleLink` inserts into the new module's set before `softwareModule_.Set`, rolls that back if `Set` throws, and only then erases from the old module's set. The session destructor erases itself from its module's set. The index is reached through `GetOwner()`, which only the session collection holds, so a friend declaration is needed.

Iteration needs care. In `Joined`, relinking keeps the module name, so the index set being walked stays stable. In `Leaving`, unlinking removes the session from the set being walked, so I advance the iterator before the call. The linked set can also hold sessions of another store or of no store, and those must be skipped with an owner check. I still need to fill in the collection's `Joined`, `Left` and `Cleared` hooks so that a session added with a name already set is entered, a removed one leaves, and clearing empties the index.

The test should mix a driver session that is later renamed, a session moved to another module, one unlinked, one destroyed while linked, and one named "A" through a module that no longer exists before it joins. It should also have a foreign-store session linked to the same module. Then rename the module, fail a removal, and remove it for real. After that, check that re-adding a module "A" reaches exactly the right sessions, that "A2" reaches none, that clearing the sessions leaves nothing stale behind, and that sessions added afterwards still link and unlink.